The camera SDK test files each define their own helper struct named SimCam inside an anonymous namespace, and the EDSDK tests also define a file-local writeFile. When these sources are compiled together, probably as one combined translation unit, the names clash and the tests fail to build. The test helpers need distinct names so every test file builds in any build configuration.

Right now the PRSDK test file declares a SimCam struct of function pointers, filled by SIMCAM_CONTROL_FUNCTIONS, and a simCam() accessor. That accessor dlopens PRSDK.DLL with RTLD_NOLOAD and resolves each symbol. The EDSDK test file has its own SimCam with a static get() and a helper writeFile. An anonymous namespace only keeps names apart across translation units, so once the sources share one unit, probably through a unity-style build, the two SimCam definitions collide, and so does any helper defined in more than one file. I add the SDK name as a suffix, giving SimCamTPRSDK here, plus SimCamTEDSDK and writeFileTEDSDK in the EDSDK file. Wrapping each file in its own named namespace would also work, but it changes every reference for no real gain.

In this file the change covers the struct, the return type of simCam(), and the local inside the static initializer. The accessor name simCam() stays as it is. In the EDSDK file the fixture's sim() and the EOSComponentTest calls to SimCamTEDSDK::get() need to follow the rename. readFile in that file stays unrenamed, so I still need to check it does not clash with another file. I also need to check that the SIMCAM_POINTER and SIMCAM_RESOLVE macros are still undefined after use. Test behaviour does not change. The check that matters is that all the camera test sources build together and the existing tests still pass.